Digits typed or read in forms other than plain ASCII, such as full-width digits from a Japanese IME, are not spoken like ordinary numbers. In voiceBytes and MemoKeyPress they fall outside the ASCII and half-width katakana cases, so the reader and typing echo mishandle them. Users who enter numbers in these forms should hear them read the same way as plain digits.

Right now voiceBytes walks each QChar and sends it by its raw code. Codes below 0x80 become one byte, and half-width katakana in 0xFF61–0xFF9F become one byte. Full-width digits sit at U+FF10–FF19, so they take whatever branch follows. MemoKeyPress checks isSpokenWhileTyping on the raw key and then appends key.unicode() as a char. A full-width digit probably fails that check, so it is never echoed, and if it did pass, the cast would truncate it. Both paths need to see the plain digit instead.

I'm adding a shared helper, tallix::plainNumberChar, in app/NumberText.h. It maps a character to its plain equivalent and leaves every other character unchanged. I'm calling it per character rather than normalising the whole string first, because that keeps string length and katakana handling exactly as they are. The mapping's exact coverage, meaning full-width digits and perhaps signs and separators, belongs in that helper.

Tests should check three things:
- full-width digits in voiceBytes produce the same bytes as ASCII digits;
- half-width katakana is unchanged;
- MemoKeyPress with a full-width digit appends the ASCII digit when input voice is on.